The options dialog refuses a default folder whose path has characters outside Windows-1252, such as Chinese or Cyrillic names. The dialog should accept it as long as it fits in 255 bytes, and the Save As and Open dialogs should start in that folder exactly as the user typed it.

Today the profile's folder is stored as Windows-1252 bytes. The options dialog's accept() refuses any text that IsCp1252Text rejects. Every reader has to convert the stored value back with Cp1252ToUtf8: CWorkbookWnd::SaveAs, both CreateFromDialog factories, CFileDlg::DoModal and COptionsDlg::Fill. A folder is a path on the file system, not text inside a workbook, so squeezing it through the code page is wrong. I'll keep it as the system's bytes (UTF-8 here). The dialog then stores the field's UTF-8 as is, and every reader just calls QString::fromStdString. With that, none of these files need cp1252.h anymore. I won't add a lossy fallback such as replacing characters with '?', because it would point the dialogs at a folder that does not exist.

The limit stays kLongestFolder, but it now counts UTF-8 bytes, not characters. Tests should check both sides of that bound. "/" followed by 127 two-byte characters is 255 bytes and should be accepted and stored unchanged. Adding one more ASCII letter should be refused with the "no more than 255 characters" message. A CJK folder should now be accepted.